Reading SubRip and WebVTT files goes wrong on common real-world quirks. A blank line inside a cue's text ends the cue, so the next text line is taken for a time line and the whole read fails. Cues written with no blank line between them run together into one row. A time line such as "00:75:00,000 --> 00:00:01,50" is not refused as a bad clock and is not named as one. Reads should keep going through these cases, refuse impossible clocks, name a broken time line as such, and tell the user what was left out or changed.

Today the shared cue helpers offer readCueText, which joins lines with "|" from `i` up to the next blank line and leaves `i` there. Both readers then skip blank lines and expect a time line, in SubRip with an optional number over it. So a blank line inside a text makes the next text line a "time line" that fails to read, and the whole file is refused. A file whose cues follow each other with no blank line is read as one long text. readClock takes two-digit minutes and seconds without checking their range, so "00:75:00,000" probably reads as a valid time today. A line with the right shape but wrong numbers gets the same "not a time line" message as prose.

I want readCueText to decide where a cue ends with two tests passed in by each reader. One test applies straight after a text line, where only a well-formed time line (or a number over one) may start a cue, because texts can hold numbers and arrows. The other applies after blank lines, where anything meant as a time line should start a cue so that a broken one gets named instead of swallowed. For SubRip a lone number on the last line also counts, for a file cut short. For WebVTT, NOTE, STYLE and REGION blocks count too. A plain function pointer, CueStartTest, suits this. Blank lines that don't end a cue are left out, because the list cannot hold them, and a CueTextNotes records the first row where that happened and where a "|" turned into a line break. addCueTextNotices turns those notes into notices. I also move the cue-number test into the shared helpers as isCueNumberLine, and add isMeantAsTimeLine, which looks for "-->" or a leading clock.

For clocks, readClock gets a strict mode, in which minutes and seconds must be at most 59 and milliseconds must have three digits, and a shape mode that takes any values and one to nine millisecond digits. isTimeLineShape uses the shape mode, so a reader can choose NoClockInTimeLine over the format-specific message. SubRip's isTimeLine should use the shape test. Its callers still need a look to make sure that fits. The WebVTT reader should also push its parts-dropped notice.

Tests should cover a blank line inside a text (kept as one cue, with a notice giving the row), cues with no blank lines between them, a number line inside a text that is not followed by a time line, "|" in a text, "00:75:00,000" and ",50" milliseconds both giving NoClockInTimeLine, prose where a time line should be still giving the old message, and a trailing lone number.